Several readers that walk the rows of a kept prepared statement each repeat the same steps: run it, take the error text on failure, loop over the rows, then check for an error that stopped the read part way. This repetition makes it easy for one reader to drift, for example by dropping the error text. Each reader should rest on one shared row-walking helper that reports both kinds of failure the same way, so every reader handles a cut-short read alike.

In readMarks I build a KeptStatement, take its query, call run(values), and on failure copy query.lastError().text() into result.error. Then I loop on next() to build StoredMark values, and finally check lastError() again, clearing the marks if the read stopped part way. The same shape is repeated in readStudents, loadStoredMarks, loadSheet and the class sheet build. In loadSheet the error text from a failed run is thrown away entirely. I want one KeptStatement member that runs the statement, hands each row to a callback, and returns the driver's text for either kind of failure, or an empty string when the read succeeds.

With that member in place, readMarks only needs the row body as a lambda. Afterwards, result.ok is simply whether the error is empty, and on failure the marks are cleared, because a short list must not pass as a complete one. The QSqlError include is then no longer needed here. Tests should check three cases: a statement that fails to run gives ok false with the driver's message, a read that stops part way gives no marks and a non-empty error, and a clean read returns every row.